The editor windows (EQ, delay, compressor, gate) call their per-window descriptor "spec", with a Spec() accessor and a spec_ member. That word suggests one window's specification, but each descriptor describes a family of windows. The naming should say "family" so that callers read clearly and all windows stay consistent.

Today each editor window's constructor takes a const reference to its window-spec struct, named spec, and keeps it in a reference member spec_. A public Spec() accessor hands it back. EqEditorWindow reads bands and channel through spec_ for BandCount() and IsInput(). It also seeds Channel from spec.channel and passes objectName, clientHeight, captionKey and suffix to EditorWindow. The delay, compressor and gate windows follow the same pattern. This is a naming change only. I rename the parameter to family, the member to family_, and the accessor to Family(), and I keep the struct types such as EqWindowSpec as they are. Renaming the types as well would spread the change further than needed.

Behaviour must not change. The member is still a reference bound in the initializer list, so whatever owns the spec table still has to outlive the window. Every caller of Spec() has to move to Family() in the same change, or the build breaks. I still need to grep the rest of the project for those callers. A build plus the existing window tests should be enough to confirm nothing else moved.